The check that decides whether to patch from chunks or download the whole file counts only the chunk bytes and the index. It ignores what each range request costs, so a plan of many scattered small chunks looks cheap when it isn't. The decision should weigh per-request overhead too.

Today `PatchIsWorthIt` accepts a plan when `plan.fetched_bytes + index_bytes` is at most half of `index.served_size`. Every fetched chunk becomes part of some range request, and each request has overhead that this sum never sees. A plan scattered across the server file can pass the check while costing more than it saves. The header comment says that range overhead is one of the things that eats the saving, but the test itself never measures it. I'll compute the plan's cost by walking `plan.fetched` and charging each chunk's `served_length`. The first chunk also pays `request_cost`. For each later chunk, if the gap from the end of the previous one is at most `request_cost`, I charge the gap bytes, since the transport would probably fetch them in the same request. Otherwise I charge another `request_cost`.

This coalescing matters. Charging a flat cost per chunk would overstate the price of runs of close chunks. The walk assumes the chunks are in ascending server offset. If they ever weren't, the unsigned gap would wrap to a huge value, and that chunk would safely pay a full `request_cost`. The caller in `PatchFromChunks` must pass `connection->RangeRequestCost()`, and the header comment and declaration need updating. The `planned` byte accounting there still uses `plan.fetched_bytes` and is left as it is. Tests should cover these cases: an empty plan costs zero, a lone chunk costs `request_cost` plus its length, a gap exactly equal to `request_cost` is charged as gap bytes, a gap one larger is charged as a new request, and the worth-it verdict flips when fragmentation pushes the cost past half.